The radio API mixes naming styles: most command methods are lowerCamelCase, but the remote audio stream creators capitalize "RX"/"TX" in full and the WAN forwarded-ports setter starts with an uppercase letter. Callers have to remember these exceptions. The public method names should follow one consistent convention, and the startup test should keep confirming the exact command texts sent.

The startup test drives a long series of radio commands and compares them with an expected list of command strings. Three of the calls stand out from the rest of the API: cmdNewRemoteAudioRXStream and cmdNewRemoteAudioTXStream write the abbreviation fully in capitals, and WanSetForwardedPorts begins with a capital, unlike neighbours such as disconnectClientByHandle and subscribe. I am renaming them to cmdNewRemoteAudioRxStream, cmdNewRemoteAudioTxStream and wanSetForwardedPorts, which treats abbreviations as ordinary words in camelCase.

This is only a rename. The arguments stay the same ("opus", none, and the flag set to true and then false with 4994 and 4993), so the expected command texts in this test should not change. That is exactly what the test needs to keep checking: the new names must produce the same strings on the wire as before. The header, the implementation and any other callers across the project probably use the old names as well and need a look. Whether to keep deprecated aliases is still open; a clean rename is simpler if there are few callers outside the project.